Several lines in the reconciliation loader tests run past the project's line-length limit. Two places are affected: the expression that builds the string for each row in the work-file dump helper, and the SQLite authorizer lambda in the "whole or not at all" load test. The related reconciliation sources are being brought into the same formatting style. These tests should be reflowed to match so the formatter reports nothing on them. Nothing about what the tests check or how they behave may change.

The test fixture's row dumper walks the work file through the BYTAGGINGKEY access path. For each record it builds one string: the tagging field, then either the check fields or the GL/other fields, depending on whether CHKNUM is nonzero or the payee name is non-empty. The string concatenation is wrapped so that its lines break differently from the formatter's layout. The authorizer lambda in ALoadIsWholeOrNotAtAll puts its whole conditional return on a single line that is clearly over the width limit. The neighbouring reconciliation sources are being reflowed to a narrower width, and these two spots would show up as formatter noise.

I'm only reflowing, the way the formatter lays out long ternaries. I'll break the push_back argument after its opening paren and put the check and GL arms each on their own indented block. In the lambda I'll put the SQLITE_OK arm under SQLITE_DENY. I don't want to pull the row expression into a helper or named locals. That would be a real edit mixed into a formatting pass and would make review harder.

What I have to keep intact is the order and spacing of the pieces: "GL" plus PYFILE, the single spaces between fields, and the exact condition in the authorizer (INSERT on CHECKREC1 with a non-null table). The tests themselves are the check here. The row-dump comparisons and the deny-then-rollback test should pass exactly as before, because no token changes, only whitespace and line breaks. Running the formatter in check mode over the file should then come back clean.